The pitch shifter source, along with its header, tests and the neighbouring FIR and EQ filter files, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and loop bodies sit on a single line while others are broken out. One member comment in the header is out of alignment with the comments below it. These files should be brought to one uniform format, with no change in behaviour, so that reviews and future diffs show only real edits.

The pitch shifter works; the problem is its layout. The ripple calculation in `LobeOffsetGain` is a single expression far wider than the surrounding code. So are the `cr`/`ci` phase products in `ProcessFrame`, the `memmove` calls that shift `outAccum_` and `inFifo_`, and the argument check in `Shift`. `Wrap` and `IsPowerOfTwo` are written as one-line functions. The constructor's initializer list packs `anaRe_` onto a line that overflows. In the header, the comment on `fft_` does not line up with the comments on `window_` and `synthScale_`. That suggests these lines were never put through the formatter after they were last edited.

I don't want to fix this by hand, line by line. That would leave the same drift waiting in every other file. The neighbours have the same problems: `InverseEvenDft` and `DesignFromResponse` in the FIR filter, `UsedBands` and `BuildResponse` in the EQ bank, and the helper functions in the pitch shifter tests. Running the project's formatter over all of them at once gives one rule everywhere. Short functions get their braces on their own lines. Loop and while bodies go on a separate line even when they are short. Long expressions break after a binary operator or after the `=`, with the continuation indented. From what the files show, short `if` bodies such as `if (count <= 0) return;` and `if (x < 1e-6) return 1.0;` probably stay on one line under that rule, so I won't touch them by hand. The long `if (designFft_.Size() ...)` in the FIR design breaks only because of its width.

The risk here is any unintended change in meaning, so I will check the result for that rather than trust it blindly. Re-wrapping an expression must keep its operators and their grouping. The `h` term still sums 0.375, -0.25 and 0.0625 weighted lobes in the same order. `cr` and `ci` keep their casts on the same operands. The guard in `Shift` keeps all its clauses joined by `||`. In `Shift`, the input copy still comes before the output copy, which the comment relies on so that `in` and `out` may be one buffer. In `ProcessFrame`, the `memcpy` into `outFifo_` still comes before the two `memmove` calls. The initializer list only moves line breaks, so its order stays the same as before. In the tests, the `Input` table gains one entry per line and the `SCOPED_TRACE` message is re-wrapped without changing its text.

The header's declaration of `Shift` has to be wrapped to fit the width as well. The `fft_` comment gets aligned with the comment block below it. No signatures, names or default values change anywhere.

A few spots need a second look. `ResidualDb` has a comma expression, `residual += e * e, total += ...`. It must stay one statement inside the loop and not get split apart. In the EQ bank, the `while (...) ++used;` loop and the trailing `for` in `BuildResponse` now have their bodies on the next line. Without braces, only the indentation shows where each body ends, so I'll confirm nothing else got pulled under them. The same goes for the nested `if (hz != 0)` in the test, whose assignment now spans two lines.

For testing, nothing new is needed, because the behaviour must not move at all. The existing pitch shifter test over tones, chords, intervals and quality settings should pass exactly as before. The same goes for whatever covers the FIR design and EQ response. A clean build, plus running the formatter again and getting no further changes, shows the files now match the style.